Projecting a plan does more work than it needs to when tick figures are supplied. Every due bill in every month triggers a lookup into the tick figures, even in the ordinary run where the ticks stand and those figures can never be used. Projections with many bills and months pay this cost for nothing. The figures should only be consulted when a run actually leaves ticks out, and the projected results must stay exactly the same.

For each due bill, the amount function first returns nothing if the bill is not due or is already completed for that month. Only then does it check `in_.tick_figures`: if that is non-empty, it searches it for `{bill.id, month}`. So a figure whose matching bill completion is in `in.completions` can never be returned, because the completion check has already ended the call. Even so, whenever `tick_figures` holds anything, the emptiness shortcut fails and every remaining bill-month pays for a search that finds either nothing or an entry that only matters when its tick is missing.

I plan to filter this once in the constructor, next to where completions are gathered into `months_with_completions_`. I keep only those tick figures with no `EventCompletion{event_type::bill, id, month}` in `in.completions`, store them in a new `TickFigures` member, and point the amount function at that member. When every tick stands, the filtered map is empty and the existing `empty()` guard skips the search. Because I walk the source in key order and append at the end, `emplace_hint` at `end()` keeps the inserts cheap. That relies on the member being the same ordered map type as `tick_figures`, which is probably true but worth confirming.

Results must not change. The completion check still runs first, and any figure I drop is one it would already have hidden. A test should compare a run with the ticks kept against a run with them left out, and check that a ticked bill still charges its recorded figure in the second run and nothing in the first.